F1 help in windows with tabbed pages opens the wrong topic when the focus is outside the pages. If the focus is on the side bar, tool bar, menu or the window itself, help shows the window's general topic instead of the page the user is looking at. Each page already has its own help keyword. From anywhere outside the pages, F1 should open the topic of the page currently shown, when that page has a keyword.

At the moment, HelpKeywordOf walks up from the widget through parentWidget() and returns the first non-empty HelpKeywordProperty it meets. A control inside a page reaches that page's keyword first, so it already works. A control in the side bar or tool bar never passes through the page widgets, though. It climbs straight to the window and gets the window's keyword. I want the window to name its page container, so I store a QTabWidget pointer on it as a property, set through a new SetHelpPages declared in the header. I prefer this over searching the window's children for tab widgets, because a window can hold several nested page controls and the search could pick the wrong one. On each step of the walk, if the widget names pages, I look at currentIndex(). I skip it when the index is negative or the tab is hidden. Otherwise I use that page's keyword if it has one, and fall back to the widget's own keyword if it doesn't.

Callers still need a look to register their main tab widget. A test should check that F1 from a tool bar button gives the shown page's keyword, that a hidden or keyword-less page falls back to the window's keyword, and that controls inside a page are unaffected.